Listing the members of an archive whose solid payload is a structured container fails today. This covers "STRUCT_JSONL" in a zstd or xz frame, and any other structured mode the build can decode. Such a payload is recognised, but the listing path refuses it as an unsupported operation. So a user can extract or verify these archives but cannot see what is in them. Listing should walk the container and report each directory and file with its path, mode, mtime and (for files) size. It should honour cancellation and progress the same way entry-stream listing does.

Right now `solidMemberRoad` marks a payload as `StructuredContainer` only when the mode is literally "STRUCT_JSONL" and the codec is "zstd" or "xz". `collectPayloadMembers` then turns every road other than `EntryStream` into `OperationUnsupported`. The detection already exists; nothing follows it. Extraction is moving to a table of structured rows (`spooledStructuredMode`, keyed by mode and codec). Each row carries a `stream` decoder into a spool file, a `format`, and per-purpose spool tags. Listing should use the same table, so a mode added to that table is listable without anyone touching this file.

First, I switch the road test to "a string codec and `spooledStructuredMode` returns a row", which drops the hard-coded mode and codec pair. Then I add a small helper for the `StructuredContainer` road. It looks the row up again from the descriptor and decodes the container into a spool using `row.listPurpose`. It opens a `SolidCursor` over the spool's fd for `decodedLength` bytes and hands off to `collectStructuredMembers` with `*row.format`. That collector does the per-entry cancellation poll, progress, name-byte accounting and payload skip, and it maps `kStructuredDirectory` to a directory member and everything else to a file member with its size. I could have rebuilt the container as a stream and walked it in memory. Spooling matches what extraction does, and it keeps memory bounded by the budget rather than by the container's size.

The lookup in the helper dereferences `find("mode")` and `find("payload_codec")` and the returned row without checks. That holds only because the helper is reached after `solidMemberRoad` has already proved both are strings with a row. I keep it private to this path for that reason. If the codec is missing or not a string, the road falls through to the solid_stream checks as before. The entry-stream road stays unchanged.

Tests should list a zstd and an xz STRUCT_JSONL archive and check the paths, kinds, modes, mtimes and file sizes. They should check that directories carry no size. A structured mode with an unknown codec should still not take this road, and cancellation during the walk should stop the listing.